When the server refuses a content poll because the client's category file is out of date, the client fetches a newer category file. It then waits a full poll interval before asking for content again, so the user sees no articles for up to that long. Once the newer file has loaded, content should be polled again straight away. A server that keeps refusing must not cause endless back-to-back polls.

Today slotUpdateContent enqueues the ContentPoll directly. When slotReceiveContent sees an old-category-file reply, it logs the event, enqueues a CategoryUpdate and returns. When the new categories load, categoriesLoaded fires, but only slotUpdateTopLevel listens to it. Nothing asks for content again until the timer fires. The simplest fix would be to poll on every categoriesLoaded. That also fires on ordinary loads, and if the server refuses again it could bounce between poll and update forever.

So I will route both polls through one helper, pollContent, which records the category version each poll sent. The refusal path sets a repollWanted flag. A lambda connected to categoriesLoaded polls again only when that flag is set and the loaded version is strictly greater than the recorded one. It clears the flag first. An unchanged or older file therefore never re-polls. The header needs the two members and the declaration. A test should check that a refusal followed by a newer load polls exactly once, and that a load at the same version does not poll.